Starting telemetry currently reads the whole signal cache file and sends its first batch before the start call returns, so a large or slow cache file delays application startup. The cache should load without blocking startup, with the first batch going out once loading finishes. Quitting must still never lose signals, even when a batch is mid-send or loading has not finished. How long quit waits for the service's answer to a batch it may already have received should be configurable, so tests need not wait long.

Today `start` builds the manager, calls `attemptToSendNextBatchOfCachedSignals()` straight away and then starts the send tick. The header comment says it loads the cache first, so everything happens before `start` returns. I want to start the tick first and let the cache load in the background. Its completion callback holds only a weak pointer and runs in the application object's context. It calls a new `cacheDidLoad()`, which attempts the first batch and then marks the cache loaded. Tests and the pipeline setup need a way to wait for that, so I expose `hasLoadedCache()` backed by an atomic flag and have them spin on it.

Once loading is asynchronous, stop has more orderings to handle. Stop can arrive before the load completes. It can also arrive between taking a batch out of the cache and handing it to `sender_`. In the second case `backupCache()` would miss that batch. A check of `stopped_` alone does not close that window. So I add `sendMutex_`. `attemptToSendNextBatchOfCachedSignals` holds it from taking the batch until it is posted. `stop` sets `stopped_` under the same lock, so no batch is ever between the cache and the sender when the backup runs. A late `cacheDidLoad` after stop then sends nothing, because the attempt checks `stopped_`.

The sender also needs to know how long a quit waits for the answer to a batch the service may have read whole. I add `answerWaitAtQuit` to `Services`, defaulting to two seconds, and pass it into `sender_`'s constructor. Tests set it to something short. Tests should pin down three things. The first batch is sent only after loading. Stopping keeps an in-flight batch in the saved cache. A reset connection is not posted again and its batch stays cached.